SVG lengths given in absolute units are read as bare numbers today. A root `width="1in"` comes out as 1 instead of 96, and a rect `width="10mm"` is drawn about 3.8 times too small. Real files often size pages and shapes in in, cm, mm, pt or pc. Those lengths should convert to user units (CSS pixels) so the images render at their intended size.

Right now `ODSVGUtils::floatValue` takes the leading number at single precision. It scales that number by the reference only when the text holds "%", and otherwise ignores any unit. The leading-number helper `leadingFloat` in the parser does the same. So "10mm" becomes 10. I want one shared helper, declared next to `floatValue`, that reports how many user units one unit of the trailing unit is worth: 96 per inch, 96/2.54 per cm, 96/25.4 per mm, 96/72 per pt, 16 per pc. It returns 1 for px, for no unit, and for relative units like em, which stay as they are. Both readers then multiply by it.

To find the unit, the helper skips the number itself: leading whitespace, a sign, digits and dots. It takes "e" as an exponent only when a digit follows, with or without a sign, so that "2em" keeps "em". The unit is compared case-insensitively after trimming trailing whitespace. Tests should check a root sized in in and pt with no view box giving a 96×96 view box and size, an explicit view box in inches, and rendered shapes in mm, in, pt and pc.